Today the shading helpers light every cylinder and ball from the upper left, so a symmetric shape comes out lopsided and must be stored whole. The tournament trophy sprites are too big, because the game caches every module in every palette when it loads them. Symmetric trophy pieces need lighting that stays symmetric so each can be kept as one mirrored half and fit within the heap.

Right now shadeCylinder lights each row's run of the marker colour with a highlight at kHighlight, which is 86 of kFull (256). That is about a third of the way in from the left, and the right edge is darkest. shadeBall places its light spot r/3 up and r/3 left of the centre. Both choices are asymmetric, so the left half of a trophy body can't stand in for its mirrored right half. I'll add a light direction to both functions. It defaults to the current upper-left behaviour so existing callers don't change. A front light puts the cylinder's highlight at kFull/2, which darkens both edges equally. For the ball it keeps the spot r/3 above centre but sets it at cx.

I considered a separate mirrored-shading function instead. A parameter is smaller, though, and every call site keeps working unchanged.

Edge cases: with the highlight at exactly half, reach is the same on both sides, so level falls off symmetrically. The dithering still varies with x and y, so a mirrored half won't match pixel for pixel, but that should be acceptable. The trophy builder still needs reworking to paint its pieces about a column boundary and keep only their halves. A test should check that each sprite's cached picture bytes stay under its heap share.